The GUI shell tests wait on window exposure, activation and menu visibility with Qt's default timeouts. These can be too short on a slow or loaded machine, so tests flake. Every such wait should share one generous deadline that only a truly broken build ever hits.

Right now the keyboard shortcuts fixture calls QTest::qWaitForWindowExposed in SetUp without a timeout, so it gets Qt's default. The same bare waits appear in the icon list, emoticon panel, tray menu and chat view tests, in the forms qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. A helper header already defines k_event_deadline as a 15000 ms std::chrono value, with the comment that only a broken build ever waits this long. That value is the one to reuse, not a new number picked per test.

The Qt calls take a plain int of milliseconds, so I'll move the deadline into its own tests/support/event_deadline.h header. It will expose a millisecond form, k_event_deadline_ms. The existing helper will include that header instead of defining the constant itself. Each test file then includes the header and passes k_event_deadline_ms to its wait. The helper's own uses of k_event_deadline still need checking so they keep compiling. No new tests are needed, since the current waits simply become longer.